Find cannot show only the files that Test Archive found damaged. Users want a damaged-only search across archives, so broken entries can be listed in one place. Archives not yet tested should be named in the status text. A content search combined with it should be refused with a clear message, since damaged data can't be read.

Right now TFindCriteria covers names, types, sizes, formats, dates and content, but nothing about damage. Checking that criteria are usable lives in the controller: it builds a TNameSearch and, when content is set, a TContentPattern, and lets their exceptions reach the bar. The dialog probably needs the same check, so I move it onto the criteria as Validate(). It builds a TNameMatcher for the name and then refuses content together with Damaged, throwing "Damaged files can't be searched by content" before it builds the content pattern. The controller and the dialog then show the same error.

A Damaged flag makes FilesOnly true, because only files can be damaged. Narrows must compare it, or a damaged search could wrongly be narrowed from an earlier result set. Tests should pin down the throw for damaged plus content, the throw for a bad regex, and that toggling Damaged breaks Narrows.